Downloads from the command line's fetch command come out as image-only PDFs, so they cannot be searched for text. Making them searchable takes a separate pass with the ocr command afterwards. Users want fetch to do that step itself: a --ocr option, and the same behaviour when ocr=1 is set in ~/.FolioHarvester. While text is being added, the progress should show which page is being worked on. A document that was downloaded earlier should also get its text. Stopping partway must never lose a downloaded PDF. The help text, usage lines and settings description should explain all of this.

Right now a pat2pdf job ends in one of two places. In PreviouslyDownloaded, if a complete PDF is already there, it posts "Previously Downloaded!" and the done event. In Finish, after the writer completes the file, it posts "Finished!" and the done event. Neither path does anything to the PDF beyond writing it. Recognition exists only as the separate ocr command, so anyone who wants searchable files has to run a second pass over the whole directory.

I want both endings to go through one private Announce(status, path). When the job has an OCR office set through SetOcrOffice, Announce runs SearchableDownload::Run on the finished file, in the languages of that office. It reports "Making searchable: page i of n" only when the page number changes. Its progress callback returns false when StopRequested, so Ctrl+C stops recognition as it stops downloads. If recognition was stopped, Announce posts nothing and returns false. Otherwise it adds any note from the step after the status. I chose a single hook over separate code in each ending so the previously-downloaded path gets the same treatment. That way a document whose recognition was interrupted gets its text on the next run, which is what the PreviouslyDownloaded comment should now say. MakeJob takes an ocr choice and is probably where the office gets set. The fetch command still needs a --ocr flag, and the settings reader needs an ocr key that defaults to 0. I should check how the office string ("US", "EP") is worked out from the entry's classification.

This file only holds the help text. The settings description gains the ocr key. The fetch description notes that stopping during recognition leaves the PDF without text. The options list gains --ocr, with its status line and the rule about documents already downloaded. Both usage lines, and the fetch line in the command summary, gain [--ocr]. I rewrap the usage lines so they stay within width.

On tests, the help test's expected fetch usage prefix changes to include [--ocr]. Job tests should check that an OCR fetch posts the page statuses and then "Finished!" with the note. They should also check that a previously downloaded file gets recognised too, and that a stop during recognition leaves the PDF with no done event. Moving the served-image helpers into SimFixture lets the PPUBS and OPS tests compare page images after recognition.